The renderer tests no longer build: the widgets library now offers OverlayLine and OverlayShape for pick lines, zoom line and cursor, and ImageControl for the scroll arrows, in place of the old picture controls. The shared test bench has to follow. Lines and shapes are no longer owned by the picture, so the bench must keep them alive for each test and free them when the test ends.

The bench includes PictureImage.h, PictureLine.h and PictureShape.h. The tests create pick lines, zoom lines and the cursor with a bare `new PictureLine(b.picture)` or `new PictureShape(b.picture)` and rely on the picture to delete them as children. The renderer's header comment now says something different. Lines and shapes are laid over the picture rather than being its children. The renderer holds them without owning them, and the host must keep each one alive while it is handed in. Arrows are still children of the picture. A bare `new` of an OverlayLine would therefore probably leak, or its lifetime would be unclear.

So I swap the includes for ImageControl.h, OverlayLine.h and OverlayShape.h. I give Bench two vectors of unique_ptr, one for lines and one for shapes, plus small factories that build an overlay on the picture and return a raw pointer. Tests can then write `b.newLine()` and still hand the pointer to the renderer. I declare the vectors after picture, recording and renderer, so they are destroyed first, before the host widget takes the picture down with it. Arrow creation in the tests changes to ImageControl with arrowPicture. The tests should still check zoom-line visibility, cursor geometry and the per-channel reset with the owned overlays.